Several of the end-to-end test sources for the client, shell and logging code have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and adjacent string literals are packed onto single lines, and one test body ends with a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want these test files brought into line with the configured style so that a formatter pass leaves them untouched. No test's meaning or result may change.

This is layout-only work. The client test file has assertions and helper calls that run far past the line limit, which looks like 100 columns. Examples are the `LoginWith({...})` calls with five key/value pairs, the `server_.main.SendTo(from, LoginReply({...}))` calls, and the `EXPECT_NE(Log().find(...), std::string::npos)` checks. The `kFirstLogin` constant and several expected wire strings are built from adjacent literals sitting on one line. The shell and log-rotation tests have the same kinds of overlong lines, plus one trailing blank line before a closing brace. I want all of it in the shape the formatter produces, so that later changes show only real edits.

The adjacent string literals need care. Pieces like `"\x01" "C=5\x01"` and `"\x01" "Data="` are split on purpose. A hex escape keeps consuming hex digits, so `"\x01C"` would be read as one escape and not as byte 1 followed by `C`. The same goes for `"\x01" "BuildNO=..."` and `"\x01" "Domain0=..."`. So I must not "tidy" these by merging the literals or swapping to some other escape spelling. That would change the bytes the tests compare against, or at best make the intent harder to read. I keep every literal boundary exactly where it is and let the formatter place each piece on its own line. The `std::string("...", 10)` compare in the login-datagram test keeps its explicit length of 10, and the `junk = "\x01" "C=2\x01" "Data=" + ...` assignments keep the same concatenation order. Only the line breaks move.

The same rule applies elsewhere. The initializer lists passed to `LoginWith` and `LoginReply` keep every pair in the same order. The `sscanf` format string in the concurrent-writers test stays one literal, so the `%n` and the `line.size() - 13` comparison mean the same thing. The `strLog << ... << "padding-padding-padding"` chain only gets a break before the last `<<`. It still writes the same text, which the reader side's format string depends on. The single-statement `for` loop in the rotation test gets its body on a new line without braces. That is still one statement, so nothing changes there either.

I considered hand-wrapping the lines in my own style, but that would simply drift again the next time someone runs the formatter. I also considered adding exclusion markers around the awkward string pieces, but the formatter's output is correct, just taller, so I see no reason to opt out. The cleanest result is whatever the project's configured formatter emits, accepted as-is.

Other test files in the project probably have similar drift, and they deserve the same pass. I would check them with the formatter and not by eye. Production sources still need a look too, but I would keep any fixes there separate so this change stays purely cosmetic and easy to review.

For verification, no new test is needed, because behavior must not move. What should hold is that the test binaries compile and every existing case passes exactly as before. That includes the wire-format comparisons on `"C=5"` offline requests and the `kFirstLogin` unscramble check, since those are the ones that would catch an accidental change to the literals. Running the formatter again over these files should report no differences.